The three experiment-variable declarations (the measured-data one, the limits one, and the function one) each read their data file through a copy of the same open-then-read block. Each copy sets up the stream, reports a file that can't be opened, catches any exception from the read, and reports it with its own message. The copies are easy to let drift apart. I want one place that handles opening, the "Can't open file" report, and exception reporting. The behaviour and the messages each declaration reports today must stay exactly the same.

Today each of CEvarExp::Init, CEvarOgr::Init and CEvarFunc::Init works the same way. It gets the file name attribute, then opens a try block. Inside it default-constructs an std::ifstream and calls OpenDataFile, which opens in binary mode and reports "Can't open file" with the name on failure. It then runs its reader (ReadPairs, ReadLimits or ReadTimes) and returns true. A catch-all reports a declaration-specific message and returns false. The only differences are the reader call and that message text. CEvarFunc reuses the "ogr" message, and I keep that as it is, because the goal is no change in behaviour.

The shared part can't just be a helper that opens the stream, which is what OpenDataFile already is. Both the try/catch and the exception message belong around the read. So I'm turning the helper into a function template that takes the file name, the failure message as a const char*, and a callable for the read. It builds the ifstream inside its own try, reports and returns false if the stream is not open, otherwise calls the callable with the stream and returns true. Any exception leads to the failure message and false. Each Init then just returns the helper's result, with a lambda that captures by reference the member it fills (measured, limits, times) and, for the limits case, the `type == kBetween` flag. I'm using a template parameter rather than std::function to avoid the type erasure. The callable takes std::istream&, which an ifstream binds to, and the Read* functions already take std::istream.

Edge cases. A stream that fails to open still gets only the "Can't open file" report, not the exception message, just as today. Opening now sits inside the try, and before it did too. An exception from the lambda lands in the same catch-all. Partial data already pushed into the member before a throw stays there, as it does now. I should check that CTLP_REPORT accepts a const char* first argument the way it accepted the string literals. It probably does, since those literals decay the same way. OpenDataFile disappears, so I need to confirm nothing else in the project calls it.

Tests should pin down the current behaviour for each declaration type. A readable file fills the right container and Init returns true. A missing file returns false and reports "Can't open file" with the name. A reader that throws returns false with that declaration's existing message. For the limits declaration, the kBetween and non-between paths should still reach ReadLimits with the right flag.